In DownloadRun::Renamed, the step that re-prepares the target path and checks it appears twice. It runs once for the server's final request name and once for the Content-Disposition name. I want that step written once so the two renames cannot drift apart. Behavior should stay exactly the same.

Renamed does two rename checks in order. The first uses head.requestName when it is non-empty and differs from address. The second uses the name from ContentDispositionName when ServerNamedAddress gives something other than address. Each check runs the same three steps: start a local found flag at false, assign outcome.path from Prepare(name, number, false, found), then return false if CheckTarget(outcome, address, found) fails. I'll put those steps into a local lambda that captures by reference and returns CheckTarget's result. Each guard then shrinks to one condition that short-circuits into the lambda. I prefer a lambda to a new member function because the helper needs outcome, number and address, and only this method uses it.

The order has to stay the same. A disposition rename still overwrites the path from a final-name rename, and a failure in the first rename still returns early before the second runs. Each call gets a fresh found flag, as before. A test should cover four cases: neither rename applies, only one applies, both apply with the last path winning, and the first CheckTarget fails so the second Prepare never runs.